The benchmark that times order-kOrder interpolated reads of a variable still builds and reads `tdspvar` by reaching into its public fields. It constructs an empty variable, resizes `re`/`im` in place, fills them, and remembers to call `computeDisplayPeak()` itself. The variable is becoming an encapsulated object: samples go in when it is built, and name, samples, complexity and peak are read through accessors. The benchmark has to follow that interface so it still builds, measures the same thing, and keeps reporting its largest error relative to the variable's peak.

Today `randomVariable` makes a `tdspvar` named "BENCH", resizes it to `kSamples` with the requested complexity, fills `re` and `im` from a seeded `std::mt19937` with uniform values in [-1, 1), and calls `computeDisplayPeak()` by hand. The `multiplyAddFloor` constructor and `line` read `v.re`, `v.im`, `v.isComplex` and `v.peak` directly. All of that assumes open fields. The other benchmarks moving to the new interface make clear those fields are going away. Construction now takes a name and a `signalSamples` moved in, and reads go through `real()`, `imag()`, `isComplex()` and `peak()`.

So the fill moves onto a local `signalSamples`, resized with the same count and complexity, and the variable is built from it with `std::make_shared<tdspvar>("BENCH", std::move(samples))`. I drop the explicit `computeDisplayPeak()` call. The other files do the same, which suggests the constructor now sets the peak. That is the point of this design: a variable can no longer exist with samples but a stale peak. I should confirm the constructor really computes the peak, because `line` divides `largest` by it. A zero or stale peak would make the printed relative error meaningless without any compile error.

The rest is mechanical renaming. `complex(v.isComplex)` becomes `complex(v.isComplex())`. The padded copy in `multiplyAddFloor` reads `v.real()[k % kSamples]`, and `v.imag()` only when complex. `definingRead` is handed `v.real()` and `v.imag()`; it takes `const std::vector<extended>&`, so those accessors probably need to return const references to vectors, not copies or spans. A copy on every call inside the checking loop would also add cost, though that loop sits outside the timed sections.

One detail needs care. The random draws must happen in the same order as before: all real samples first, then all imaginary samples. The benchmark's input should stay identical to the current one. For a real variable `im` is presumably empty after `resize(…, false)`, so the second loop does nothing, as before. I should check that `signalSamples::resize` keeps that behaviour.

There is no unit test here. The check is that the benchmark builds and the reported error relative to the peak is still near the floor. That error is the largest gap between `interpolatedValue` or `resampleOnto` and `definingRead`, divided by `v.peak()`. It should come out around the same magnitude as before the change.